Search text typed into the catalogue window goes into the SQL verbatim. A title with a double quote, like O'Neil "ty", gets the statement refused or misread. Users need such searches to find exactly the rows holding that text. The record-set test that relies on a quote failing has to follow.

In RunQueryRebuildsTheStatementAndDropsAPendingChange, the test builds a filter with searchClause(SearchField::Title, "a\"b"). It counts on the engine refusing it and then checks that the refusal is reported and the set stays consistent. Once searchClause doubles embedded double quotes, that clause becomes a valid literal and the engine probably accepts it. The test's premise is then gone.

The refusal path still matters, because a busy or damaged table fails a query the same way. So I keep the test and give it a filter that is malformed on its own terms: a where clause with a dangling "and". That is independent of how search text is escaped. I write it literally instead of deriving it from searchClause, so later escaping changes cannot quietly fix it again. The failure message should no longer mention a double quote, and a short comment should say why the test still uses a faulty filter. The rest of the test, checking the refusal message and the state after, stays as it is.